On X11 the program's window carries no class chosen by the program, so the desktop entry's StartupWMClass does not match it. Docks and taskbars then fail to tie the running window to its launcher, which breaks icon and grouping behaviour. The window's class should be its title, and when an identifier is configured it should name the instance. Separately, asking for OpenGL to be loaded before the window library is up should give the existing clear fatal "no current OpenGL context" message without querying the library in that state. A GUI test under a virtual X server should cover the program end to end.

Today `GLFWWindowContext` initialises GLFW and sets version, profile, maximise and MSAA hints, then calls `glfwCreateWindow` with `m_title`. It never sets an X11 class hint, so whatever WM_CLASS the window ends up with is not something the program picks, and it will not match the StartupWMClass the desktop file expects. `load_opengl` calls `glfwGetCurrentContext()` unconditionally inside its `call_once`. If no context object has initialised GLFW yet, or the one that did has since been destroyed and called `glfwTerminate`, that call is made while the library is down. GLFW probably reports that through its error path instead of just returning null, which muddies the log before our own fatal message.

For the class, I set `GLFW_X11_CLASS_NAME` to `m_title` and, only when `options.identifier` is non-null, `GLFW_X11_INSTANCE_NAME` to the identifier. Both go right before `glfwCreateWindow`, next to the other hints. String hints apply to the next window created, and on other platforms GLFW ignores them, so no platform guard is needed. Using the title as the class is deliberate: it is the value the desktop entry already names.

For the loader, `m_initialized_glfw` is per-instance and `load_opengl` is a free function, so it cannot see that member. I add a file-level `s_glfw_initialized` beside the other statics. It is set where `m_initialized_glfw` becomes true and cleared wherever `glfwTerminate` runs, in both the destructor and move assignment. The move constructor only transfers ownership, so the flag correctly stays set. `load_opengl` then checks the flag before touching GLFW and keeps the same message either way. A plain bool is enough if window setup and loading happen on one thread, which I believe they do, but that still needs a look.

The new GUI test starts the program under Xvfb with HOME and XDG_DATA_HOME in a temp folder. It finds the top-level window by title, sends WM_DELETE_WINDOW the way a window manager would, and then checks the exit code, the log and the written ini. Since it already includes Xutil.h, it should also read WM_CLASS with XGetClassHint and pin the class to the title and the instance to the identifier when one is set. A unit check that `load_opengl` without any context logs the fatal message, and returns failure, would cover the other half.